Three unattended-deployment test classes each set up the same surroundings by hand: a private root folder with its own temporary folder and helper message log, and a fresh scratch machine for every test. The copies have already drifted, so the tests do not start from the same state. I want this set up once, in one shared place, so every unattended test runs in identical, isolated surroundings.

Right now the refusals, install and device tests each hold a QTemporaryDir and a QScopedPointer<ScratchMachine>. In initTestCase they make "tmp", point TMPDIR at it and set TAM_MESSAGE_LOG to "helper.log". In init they make a new machine and set TAM_MACHINE, and they pass m_machine->path({}) as the run folder. The copies differ. Only the device test creates the "machine" folder before exporting it. The refusals and install tests call installDemoMachineState, but the device test does not. The reason for the private TMPDIR, which is that the segment key depends on it so another setup running on the machine isn't seen as a second instance, is written down only in the install test.

I'll add a small class beside installDemoMachineState and runUnattended in the shared header. prepare() returns a bool so callers can QVERIFY it. startMachine() and endMachine() wrap the per-test machine. path() and runs() stand in for the filePath and machine-path calls. A base test class would also work, but Qt test classes each have their own slots, and a member object is easier to adopt. The merged machine setup always creates the folder and installs the demo state, so the device test now gets the demo state too. That needs a check that its expectations still hold. The three test classes then switch to the new class. The tests should pass unchanged, especially refusesWhileAnotherSetupRuns, which depends on the private segment key.